The Word importer reads text, character and paragraph runs, fonts, styles and the first section, but it ignores the document properties and the document's associated strings. As a result an imported Word 6/95 or Word 97 file loses its widow control and mirror margins settings, its page view flag, its creation and revision dates, and its title, subject, notes and author. These should be read and exposed by the importer so the document can carry them. A property block or string table that runs past the table stream should be refused as damaged, the same way other damaged parts are.

Right now ReadFib picks up only some of the FIB's offset/length pairs: bin tables, the style sheet, the font table and the section table. The field after chs is skipped. ReadWordText then reads fonts, styles, style bases and the first section from the table stream. Nothing looks at the DOP or at SttbfAssoc. So before I can parse either one, the FIB needs fcDop/lcbDop and fcSttbfAssoc/lcbSttbfAssoc. For Word 97 that means pairs 31 and 32. For Word 6/95 it means the fixed offsets starting at 0x150. I also want to keep the skipped word after chs as chsTables, because the Word 6 strings are 8-bit and need a code page: 256 means Mac, anything else means Windows.

For the DOP, older files have a shorter block, and a truncated one can be short too. I don't want bounds checks scattered across every field. I'll copy up to 500 bytes into a zeroed buffer and read from that, so a short block behaves as if it were zero-filled. A block that extends past the table stream returns kPassAbsent, which keeps the damage path consistent. The page view field is the low three bits at 0x52. Its value differs by version, 1 in Word 97 and 2 in the older format, so the comparison depends on fFib.word97. The dates are DTTMs. I'll decode them in a static DateOfDttm helper into day, month, years since 1900, and seconds of the day built from the hour and minute bits. Keeping it static makes it directly testable.

For the associated strings, Word 97 uses the STTB form. An optional 0xFFFF mark switches to 16-bit characters, then come a count and cbExtra. Word 6 has only a byte count and Pascal strings running to the end, so in that case I leave the count unbounded and stop when the reader runs out. Extended strings longer than 128 characters, or longer than the bytes that remain, are rejected. Each string is followed by cbExtra bytes to skip. Indices 2, 3, 5 and 6 go to title, subject, notes and author. If the reader failed anywhere, I return kPassAbsent instead of keeping partial data.

ReadWordText has to reset fDop and fInfos with the other per-document state, so reading a second file on the same reader doesn't leak values. It calls the DOP reader before the font table and the string reader after it. Both readers return 0 when the length is zero, so files without these blocks still import. The header needs the new structs, the getters and the declarations.

The test should build a Word 97 file with a DOP and an extended string table. It should check the flags and both dates, and check that page view is set only when the block reaches 0x52. Block lengths of 500, 0x54 and 0x20 cover the zero-fill case. It should also check all four strings. A separate check should confirm that DateOfDttm decodes a known stamp. Damaged cases should cover a DOP pointing past the table, and those files should be refused while the document is kept.